When the train creeps backwards by exactly 0.0001 m in a tick, the motion integration divides zero by zero. The locomotive and wagon net forces then become NaN, and the speed is poisoned from that point on. Those forces should stay finite, and that case should count as being at rest.

In IntegrateMotion, when the train isn't in the standstill branch, the sign of motion is found by computing (TickDistance + 0.0001) / fabs(TickDistance + 0.0001). The offset is meant to make rest count as positive. But if TickDistance is exactly -0.0001, the numerator and denominator are both zero and s is NaN. That NaN flows through the resistance and brake terms into LocoNetForce and WagonsNetForce, and probably into TrainSpeedMs afterwards. The fix is to keep the same offset but pick the sign with a comparison: s is 1.0 when TickDistance + 0.0001 >= 0.0, and -1.0 otherwise. A sum of exactly zero then counts as at rest, which matches the intended meaning, and no division is left.

Adding a tiny epsilon to the denominator would only move the singular point, so I'm not doing that. The test should set TickDistance to -0.0001 with a small negative speed, a wagon mass and some tractive force. It should then check that both net forces are finite and that TrainSpeedMs rises above -0.004.